A page's verdict depends on how many requests are in flight. A request sent ahead of time gets its time-outs and deadline restarted when its check finally takes it. Silence is measured from when the check starts waiting, and bytes a server sends late still count as activity if another request happens to drive the network. So a page that answers just past the time-out can pass with many jobs and fail with one, or the other way round. The time limits should belong to the request and count from when it was sent. The report and JSON must then be the same whatever the number of jobs.

Today the bounds are split between the transfer and the call that waits on it. `Start` sets `t->deadline` from its own moment, and `OpenUrl` moves it to "now" again when a prefetched request is taken. `Finish` computes the headers deadline as `Clock::now()` plus twice the longer of the connect and receive time-outs. `Drive` measures silence from `std::max(start, t.lastActivity)`, where `start` is the moment `Drive` was entered. Every one of these clocks starts when a check gets round to the request, not when the request went out. With one job that is the same moment. With 4 or 32 jobs a request may sit sent and answered, or sent and silent, for a long time before anyone looks. The callbacks `OnHeader` and `OnBody` also stamp `lastActivity` whenever they run, and they run whenever any request is driven. A byte that arrived too late can therefore revive a transfer that had already broken its time-out.

The fix I want is to give the transfer all of its bounds and have it judge them itself. `Attach` is where the request is really sent, so that is where `sentAt`, `lastActivity`, `headersDue` and `deadline` are set. The receive time-out and deadline length are copied in at the same point so the error can be built later. A single `Expired(now)` check decides whether the server has been silent longer than the receive time-out, has not finished its headers by `headersDue`, or has run past the deadline. It records the broken bound in a `failure` field. The callbacks go through `Arrived(now)`, which refuses the byte and aborts the transfer if the bound was already broken when it came. That keeps the verdict tied to arrival times and not to who polled. Adding a separate per-call deadline parameter to `Drive`, as it has now, would only preserve the dependence on when the check starts. I drop that parameter and the `OpenUrl` reset.

The order inside `Drive` changes too. Now the request deadline is checked before `ready()`, so data that came in time is thrown away if the check arrives late. I want `ready()` or a clean finish to win first, then the expiry check. Bytes received before a failure stay readable: `Read` returns what is buffered and only reports `t.failure` once nothing is left. The old comment about a server that trickles bytes still holds, because `Arrived` refuses any byte past the deadline.

Pausing needs care. When `OnBody` pauses because the reader is behind, that time belongs to the reader. I record `pausedAt`. When `Read` resumes the transfer, it pushes `deadline` forward by the paused span and sets `lastActivity` to now, so a slow consumer does not cause a time-out. I leave `headersDue` alone, since pausing only happens in the body. The header overflow path in `OnHeader` now sets an explicit invalid-server-response failure, so `Read` and `Drive` report that error rather than whatever the aborted write maps to.

A few details to keep straight. The silence test becomes strictly greater than the receive time-out, where the old one was greater-or-equal. Past the deadline it is still `TransferCut` with the configured milliseconds. The other bounds still give the plain time-out error. `Finish` just drives until `headersDone`.

The test should run the same small site with jobs of 1, 4 and 32. Each page should answer with a fixed latency a few percent inside or outside the time-out, or quickly. The test then asserts that the report, without its dated header, and the JSON are identical. A few random seeds and a margin away from the time-out keep the machine's own delays from deciding.